Saving a new weight from the weight screen cannot be undone today. The undoable append and insert steps take a ready record, but the screen's save takes the raw day, situation and weight and decides for itself whether to append or insert. Such a save should register as one undoable step, restoring the data file byte for byte.

The existing undoable wrappers, appendRecordUndoable and insertRecordUndoable, each know their step up front. saveNewRecord does not: it compares the new day with the file's last date and either appends or inserts in date order, reporting which through SaveMode. runUndoableChange needs its step name and ChangeOptions before the write runs, so I have to predict the mode first. I read the last record with readLastRecord when the file exists and apply saveModeFor to its date and the new day. A missing file, or one with no record, means append. For an append I skip the backup and keep only the previous content as a prefix. For an insert I run checkWritable first and let the usual snapshot happen under the name "insert". If the file changes between the prediction and the write, undo should find the old length's bytes changed and refuse rather than cut off a record.

The header gets the declaration with mode defaulting to nullptr, plus the record_save include. The byte-exact undo test gains "append saved" and "insert saved" rows. They check the reported mode and the newest snapshot's reason, "daily" for an append and "insert" for an insert.